Writing the settings file out means copying the whole settings record, because a field can only be reached through an accessor that takes a mutable record. The writer should read the caller's settings directly without modifying them. Callers such as the preferences window also need a way to look up a single field by its section and key.

Today every row of the settings table carries only a FieldRef, whose accessors take a mutable Settings. The config writer formats each value through that ref, so it stores its own copy of Settings and reads from the copy. That keeps the caller's record untouched, but it costs a full copy on every write. I want each row to also carry a const accessor. The REF macro will build both lambdas from the same group and member, so the two can never point at different fields. Row will take both and store the second in read. With that, formatField can take a ConstFieldRef and a const Settings&, and ConfigWriter can hold a reference instead of a copy. The writer's comment about reading a copy then becomes false and goes away.

The SWITCH accessors and FindOptionField stay as they are. I am also adding FindField, a linear search over SettingFields() by exact section and key, as spelled in the file. The preferences model probably needs it. Tests should check that writing leaves the input unchanged and produces the same text as before. They should also check that FindField returns the right row for a known pair and nullptr for an unknown key.